With history kept in steps, every step's history rows cause a commit of their own within the commit interval. Each commit writes a few pages, their journal copies and syncs, however little it carries, which wears the flash on small devices. Rows from several consecutive steps should be able to share one commit, with the number of steps user-configurable. A power cut should then lose at most that many rows per device. Alarms, first records and driver restarts should still be written promptly.

Today the history branch of OnEvent appends the row to waiting_.history, bounds it, and calls Waiting(now). Every history row therefore starts the commit-interval clock, and each step ends up in its own transaction. I want a setting in StoreWriterOptions, history_commit_steps with a default of 2. It keeps the old behaviour when it is 1 or when history_every is 0. Otherwise I track an anchor step. When a row's step reaches the anchor plus N, that row calls Waiting and moves the anchor. The other devices' rows for the same step join that commit within the interval, and rows that arrive after it wait for the next one. I set the first anchor to step − 1 so that the first commit also spans N steps. A step earlier than the anchor, probably a clock moving backwards, re-anchors. So that a lone step is not stranded, history_since_ feeds NextDeadline through a HistoryWait() of max(commit_interval, history_every × N). Alarm events, first records and restarts still call Waiting, and the waiting rows ride along with them. The fields in the header are history_since_, history_anchor_ and history_anchored_, and they probably need resetting after a commit.

Fewer commits would make the cache rows a separate commit cost. Commit() should therefore send them along with a commit that happens anyway when their interval would end before the history's next commit. The polling options and the CLI need a range-checked --history-commit-steps that is passed through. Tests should check three things: a lone step flushes once its wait is over, a step waits for the next step despite many commit intervals passing, and an alarm takes the waiting rows along.